The firmware-info test in the settings dialog suite fails on slow machines, for example under a sanitizer. It asserts that the early double-click happens within 450 ms of starting, but setup alone can take longer. The test should still check the behaviour after 500 ms on such machines, and should check the too-early case whenever the timing permits it.

Right now `firmwareInfoOpensAfter500ms` starts `clock` before `open()` and asserts `clock.elapsed() < 450`. It then double-clicks the logo frame, expects no `DFirwareInfoShow`, and waits `600 - clock.elapsed()` before the later clicks. On a slow run the QVERIFY fails outright, and the early-click half can't be checked anyway. Also, because `clock` started before `open()`, it overstates the dialog's age. The wait is then too short, and the "past 500 ms" clicks could land before the dialog's own timer expires. If elapsed ever exceeds 600, the argument to qWait goes negative.

I'll keep `clock` as an upper bound on the dialog's age and add `sinceOpen`, started right after `open()`, as a lower bound. The too-early check only runs when `clock.elapsed() < 450`, since only then can I be sure the dialog is under 500 ms old. Skipping the check is better than a QSKIP, because the second half still has value. The wait uses `sinceOpen` and is clamped with `qMax(0, …)`. That guarantees at least 600 ms from open before the later clicks, whatever the machine speed.